Effect passes that read their input at their own pixel do a per-pixel check in the shader. The check decides whether the pixel sits on a texel centre and then does either a single texel fetch or a filtered read. On a software rasteriser that branch and the size arithmetic cost work on every pixel, even though the answer is the same for the whole pass. We want the cheap texel-fetch path chosen once per pass when the frame's pixels line up with the input's texels. The output must stay the same, and any other size must still be handled correctly.

Today the kind shaders send reads of texture(u_inputImage, p) through an inputAt helper, and the pass-through copy has the same test inline. Each pixel computes the texture size, works out its offset from the nearest texel centre, and branches. Whether the pass reads texel centres depends only on the input's size, the frame's size and the viewport, and ReadsTexelCentres already answers that question on the CPU. Doing the check per pixel is wasted work.

My plan is for the registry to hold a second program per kind, "<kind> texels". It is the same text with those reads made texel fetches, and only kinds that have such a read get one. I will put the suffix in the header as kTexelReadsSuffix so the registry, the layer and the tests agree on it. EffectKindLayer gains a private PickInputProgram, called from Begin. On first use it records the kind's own program and looks up the texel one. After that it swaps between the two by ReadsTexelCentres. If m_program is neither of them, the layer picked its own program, for example a specialised gaussian or sharpen pass, and that choice must stay. A kind with no texel variant keeps its own program. ReadsTexelCentres moves into a shared EffectTools helper so the none renderer can make the same decision. That renderer gets filtered and texel programs of its own and guards against a null program.

The registry test should count the 35 kinds apart from their texel variants. Each texel entry should share its kind's vertex body. The kind's own text should still read the input with a filtered read, and the texel text should not. I will also pin that basicCC has a texel variant.